Two things are missing from the POSIX file and process helpers. A caller cannot cheaply tell whether a file has been replaced or changed between two looks, because the path inspection reports only its kind and read-only status. There is also no way to keep two runs from working on the same folder at once. Separately, when a program cannot be started or its process is lost, the error text already names the program, so callers that add their own context repeat it. The result should be a usable change marker per path, a non-blocking exclusive lock that tells "busy" apart from other failures, and shorter process errors.

Inspect already calls stat and fills is_folder, is_regular and read_only from it, then throws the rest away. I want a single opaque stamp string built from st_dev, st_ino, st_size and both the mtime and ctime with nanoseconds. Device and inode catch a file swapped in under the same name, size and mtime catch ordinary rewrites, and ctime also catches renames or metadata changes that leave mtime alone. A string is easy for callers to store and compare without knowing the fields, and nothing here needs to read its parts.

For mutual exclusion I'll use flock with LOCK_EX | LOCK_NB on a lock file opened with O_RDWR | O_CREAT | O_CLOEXEC, so a second run fails at once instead of hanging. EINTR is retried. EWOULDBLOCK sets busy so the caller can say "another run is active" rather than report an error. Any other failure, including failure to open, leaves busy false. The descriptor comes back through Fd::release, and unlocking is simply closing it, since the lock belongs to the open file description. The lock file is left on disk. Deleting it would open a race in which two runs lock different inodes. I chose flock over a create-exclusive marker file because the kernel drops the lock when a crashed process exits, so no stale marker is left behind.

In SpawnAndWait the messages lose the program name: a spawn failure becomes just Why(error), and a waitpid failure becomes "lost track of the process: …". Callers, probably including the new XSLT module, have to add the program and context themselves, and existing callers still need a look so their messages don't lose the name. Tests should pin that the stamp stays the same for an untouched file and changes after a write or a replace. A second lock attempt on the same path, even from a separate open in the same process, should report busy. Locking again after unlocking should succeed. Starting a nonexistent program should give an error without the program name.